Every page object in the generated PDFs repeats the same MediaBox and Resources, even though all pages share one size and one font. Long print jobs should produce smaller files and be assembled faster. Pages should inherit what they share from their common parent.

Right now `Writer::page` takes the width, the height and a resources reference, and writes `/MediaBox` and `/Resources` into every page dictionary. `finish` writes the Pages object with only `/Type`, `/Count` and `/Kids`. The maker already gives every page the same frame and the single F1 font, so these entries are pure repetition. It even writes a separate resources object just so that the pages can refer to it. In PDF, a page inherits MediaBox and Resources from its Pages node. So I am narrowing `page` to take just the deflated content and giving `finish` a `shared` string that is spliced in right after `/Type/Pages`.

I could have kept the parameters and left the entries out when they match, but each writer would then need to compare values. It is simpler to let the caller state the shared entries once. It also fits the new setup in the maker, where a second thread calls `page` with the deflated content alone. Every caller of `page` and `finish` must be updated, and the old separate resources object goes away. A test should check that page dictionaries hold only `/Type/Page`, `/Parent` and `/Contents`. It should also check that the Pages object carries the MediaBox and the font, and that viewers still render the pages at the right size.